The master library reports through a global text log sink that every caller must silence by hand. The bring-up benchmark, tests and fuzzers each carry a no-op sink just to keep output clean. Callers should get quiet, unchanged results without installing any sink.

Right now the bring-up benchmark's main first calls master::SetLogSink(&Quiet), where Quiet is an empty function, and only then prints the table header and loops over the 1000 and 10000 slave runs. The call exists only so the master's diagnostic text stays out of the table and out of the timings. The emulated bring-up test does the same thing in a fixture's SetUp and TearDown, and the fuzzers install it in their entry points. I am dropping the global logging hook from the master and relying on returned error values (Errc, ErrorText) instead. Keeping a stub SetLogSink around would only preserve dead ceremony, so it goes.

In this file that means removing Quiet, the SetLogSink call and the master/log.h include. I am also moving master/bring_up.h to its sorted position among the includes. Everything else stays put: Row, the header printf lines and the loop. The check afterwards is that the benchmark builds without log.h and prints the same table with nothing extra in the output. The test fixture becomes plain ::testing::Test, and the fuzzers need the same cleanup.